Several C++ sources, including the menu and keyboard tests, do not match the project's clang-format style. Running the formatter over them rewrites lines, so a style check fails and real edits get buried under unrelated whitespace noise. I want these files in the formatted form, so that running the formatter leaves them unchanged. The wide expectation table in the test, which maps each focused control to the target of each command, should stay laid out one row per line, because that grid is far easier to review than a reflowed version. Behaviour must not change at all.

This work is purely about layout. Today several spots disagree with what clang-format produces under the project's configuration. `clipboardText()` in the test, and the two `hasSelection` overloads in another file, are one-line function bodies, which the style wants expanded onto separate lines. Some lines run past the column limit, which is probably 100 judging by which rows overflow. Examples are the "proxy field, selection, empty" row in the menu data function and the `items` list of pairs built from `form->Undo1` through `form->Del1`. In another file, the condition in `MenuKeyboard::itemFor` is also too long. None of this affects behaviour, but it makes the formatter disagree with the checked-in sources.

The simplest approach is to let the formatter decide and accept its output. Hand-wrapping to something that merely looks close would keep drifting back. I accept its choices even where they look a little odd. In `deleteWithoutSelectionLeavesTheText_data`, each `QTest::newRow` chain of two string literals gets split, with the second `<<` operand aligned under the first. The `items` list in the second menu test gets extra padding after `form->Cut2` so its columns line up. The long `newRow` entries in the shortcut data are broken after the row name, and the streamed values move to a continuation line. Fighting these choices with local tweaks would only produce churn the next time someone runs the tool.

The one place where the formatter's output would hurt is the table of `{name, urlBoxEnabled, targets[6]}` rows in the command-target test. Each row lists six targets, one per command, and reading the table depends on the columns lining up visually. The "edtServer" row sends four commands to "cboUrl" but the third and sixth to "edtServer", and the disabled-URL-box "btnExec" row leaves most targets empty. Reflowing those initialisers across several lines each would make such patterns hard to see. Shortening the names or splitting the table into several tables would change the test's structure just to satisfy a tool. So I fence only the rows with clang-format off and on comments placed inside the braces. That leaves the struct declaration and the loop below formatted normally. The existing comment about the URL box being disabled during a run sits inside the fenced region and stays as it is.

The edge cases are about not changing meaning. Splitting a `<<` chain or an initialiser list must keep every operand in order. The row names, the offered-letter strings like "UTCD" and "UP", and the `int(Qt::Key_V)` style casts must stay byte-for-byte the same. Where a formatter breaks a string literal, it must not join or split the literal's contents. A quick check that each reformatted data row still carries the same column count is worthwhile. QTest reports a mismatch between `addColumn` types and streamed values only at run time.

Other sources need the same treatment, at least the `MenuKeyboard` implementation and the file with the `hasSelection` helpers. Formatting them together keeps the style check consistent across the tree. Anything else the formatter touches probably also needs a look, but only for whitespace.

No new test is needed, because behaviour is unchanged. The existing data-driven tests should pass with the same set of rows and expectations. The thing worth pinning down is that the formatter, run over these files, produces no further changes. That is what a style check in the build would enforce.